The four-fold symmetric drag benchmark (Canvas/ShapeDragMoveSymmetric) measures almost nothing. Its filled box reaches across both mirror axes, so the box and its mirror images merge into one band and each move leaves little to repaint. It should measure a real repaint, of a size comparable to the other drag benchmarks.

ShapeDragMoveSymmetric drags a filled box anchored at {2, 2} along a path of {29, 29} then {28, 27}, with kFourFold symmetry. The comment calls this "the same band" as the rows above, mirrored. Under four-fold mirroring, a rectangle that spans both axes overlaps its own images. Their union is the same band before and after each move, so the benchmark probably times an update with almost nothing to invert. That does not tell us what symmetric dragging costs.

I'll keep the benchmark name, tool, anchor and all DragMoves arguments, and only move the path endpoints to {29, 15} and {28, 14}. The rectangle then ends at the top-bottom axis instead of crossing it, so the mirrored copies stay separate and each move changes pixels. I aim for about 1,500 inverted pixels per move, in line with the other drag rows, so the timings stay comparable. I'll rewrite the comment to explain why the box must not cross both axes, so nobody later "fixes" it back to a square path.